The "group" and "preview" commands each take either a positional N or an option (--topics LIST for group, --all for preview), and exactly one of the two must be given. Today each command checks this itself, inside its own run function, and the two checks word their errors differently. I want the command table to declare this "exactly one of" rule, so that the parser enforces it and reports it as a usage error during parsing. Both commands should then give matching errors for "both given" and "neither given". Any later command with the same shape should get this without a hand-written check.

Right now browse_group compares invocation.topics.has_value() with invocation.group.has_value() and throws "give either a topic group N (0 to …) or --topics LIST" when they agree. preview_command compares invocation.all with whether invocation.arguments is empty, and throws one of two messages depending on which case it hit. Both are the same rule written twice, in two styles. The check only runs once the command body starts, so nothing about the rule lives in the table that describes each command's arguments and options.

I'll add a one_of field to CommandRow. It holds four strings: the argument row's name, how to describe that argument, the option name, and the phrase to use when neither is given. An empty vector means the command has no such rule. CommandRow is built by aggregate initialization and run comes after the new field, so every row in command_table needs a {} before its run pointer. Only group and preview get real entries: {"N", "a topic group N", "--topics", "your own topic numbers with --topics LIST"} and {"N", "an animation N", "--all", "--all for every animation"}. The fourth string is the full phrase, not just "LIST", so the header comment's example needs a look to match.

In parse I have to know whether the named argument row actually received anything. I could check that invocation.arguments is non-empty, as preview does, but that breaks for any command with more than one argument row. Checking group.has_value() is specific to one command and can't be generic. So store_arguments will return how many words each row took, in row order. parse then checks whether the row whose name matches one_of[0] took more than zero. For the option side, the list of given options already holds each option's row, so comparing row->name against one_of[2] is enough. Both given produces "give X or OPTION, not both". Neither given produces "give X, or PHRASE".

On ordering: the new check runs after store_arguments, so "unexpected argument" and missing-argument errors still come first. Each argument's store function has also already run by then, so a bad N is probably rejected by store_group or store_animation before the one_of check, even when the option was also given. For group, the old message named the valid range of N; the new "neither" message doesn't. Range checking probably lives in store_group anyway, but that is worth confirming.

Once parse enforces the rule, the inline checks in browse_group and preview_command go away. browse_group still reads topics and group. preview_command still reads invocation.all to pick between .svg and .html in its output hint. The rule now applies no matter how the command is reached through parse. If anything calls these run functions without going through parse, it loses the check, which probably deserves a quick look.

Tests should cover four cases for each command: group with N only, with --topics only, with both, and with neither; preview with N only, --all only, both, and neither. They should assert the exact messages, for example "give an animation N or --all, not both" and "give a topic group N, or your own topic numbers with --topics LIST". They should also confirm that commands with an empty one_of, such as titles and demo, parse as before. Finally, a case with too many positionals should still report "unexpected argument" rather than the one_of error.